Calls made on an XPC connection before it is resumed are held until `resume`. If `resume` then cannot reach the session bus and the connection is invalidated, those held calls can be left hanging: neither their reply block nor their error handler runs. Every held call should end exactly once, through its error handler with the connection-invalid error. Otherwise a caller waiting on a reply blocks forever when the bus is missing.

A connection made with `makeWithMachServiceName` queues proxy invocations until `resume` runs. The existing test `InvalidationEndsPendingCallsOnceAndIsFinal` covers calls that are pending while the connection is live and then invalidated. Calls still sitting in the pre-resume hold are a different group. When `resume` fails to connect to the bus and invalidates the connection, that hold queue probably never gets drained into the invalidation path. The result is that neither the reply block nor the error handler fires. I need to check where the held calls are stored and make the invalidation path failing them as well, using `ConnectionInvalid`, the same code live calls get.

Failing them in the invalidation routine itself seems better than adding a special case in `resume`. That way any invalidation, whether explicit or from a bus failure, ends held and in-flight calls the same way, and the guarantee that each call ends exactly once stays in one place. One edge case is a call that is both held and tracked as pending. I should check it cannot be reported twice. Calls queued after invalidation should keep failing immediately, which is what I expect already happens.

For the test, I queue three echo calls on an unresumed connection. I then point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket under the test root, using a scoped environment override, and call `resume`. Each call must signal a semaphore within a generous timeout. I then assert that all three ended in the error handler with `ConnectionInvalid` and that no reply ran. The environment override helper may need to be added to the testing support code if it does not already exist.